The fake status server used in manual and integration runs cannot send a worst-case reply. A real server may report a thousand players, give one of them a name of tens of thousands of characters, spread players over several teams and send very long host, map and mode texts, all packed into the largest allowed number of parts. Today there is no scenario for that, so the client's handling of oversized replies can only be checked in unit tests. I want a "crowd" scenario, tunable with the keys long, name, teams and text, that sends such a reply.

At present `answer` builds its pairs with `replyPairs`, picks the part count from the `parts` key, and overrides it for some scenarios: 3 for reverse, twice and lose-once, and 17 for too-many. It then raises the count to `bytes / 1300 + 1`, so no part goes much above about 1400 bytes, and caps it at the number of pairs. That size rule is right for ordinary replies, but it gets in the way of a worst case. With a thousand players and a 30000-character name, it would split the reply into far more parts than a real server may send. too-many already uses 17 parts to test rejection, so a reply in that many parts would test the wrong path.

So I add a separate `crowdPairs` rather than more options on `replyPairs`. The crowd reply has its own shape. It carries hostname, mapname, gametype, active_mods and gamever filled with `text` characters, or one character when `text` is 0. It has `numplayers` set to the asked count, 1000 by default, and `maxplayers` from `max`, default "64". Player 0 gets `long` characters, 30000 by default. Every other player gets `name` characters, or "P<n>" when `name` is 0. When `teams` is above 0, each player also gets a `team_` value cycling through 1 to `teams` and a `score_` equal to its index. In `answer` the crowd scenario fixes the part count at 16 and skips the 1300-byte rule. The cap at the number of pairs still applies, so a crowd with few players simply gets fewer parts.

Skipping the size rule means parts can be large. With the defaults, one part holds the 30000-byte name on its own, and the rest shares about twenty thousand bytes of short player entries. That probably stays under the UDP datagram limit. Large `text` or `name` values could push a part past that limit, though, and then the send likely fails. The key documentation should make clear these are tuning knobs, and the sending path needs a look to see how it reports such a failure. The header comment also needs the new scenario and keys listed, since users pick scenarios by those names.

On the client side, the tests that go with this pin down what the scenario is meant to exercise. The reply parser keeps at most 256 players, ordered by number, while `numPlayers` still reports the server's count. Text is shortened by whole UTF-8 characters with an ellipsis. The tooltip fits its lines into bounded columns and rows even with a thousand players, a 30000-character name and long texts.

For this file itself, the check worth making is that crowd with default keys yields exactly 16 datagrams sharing one query id, with player 0's name at 30000 characters. With `teams` at 0 there should be no team or score pairs. With `players` set small, the part count should drop to the pair count.